When a host closes the plugin editor and deletes the last instance, the shared timer clock can stay marked as running while JUCE shuts down. The next instance then never gets a ticking clock, so its editor does not update. The clock should stop as soon as its last timer goes, so a later editor starts it again.

Today, removing a timer from the shared clock outside a tick just erases it from `timers`. Nothing stops the clock's own JUCE timer there. It is probably only stopped later, on the next tick, once the callback finds no timers left. If the host deletes the last instance right after closing the editor, JUCE shuts down before that tick comes. The clock's timer is left marked as running, and the next instance's `add` probably sees it as running and never starts it again. So after the erase I stop the timer at once whenever `timers` becomes empty.

Inside a tick the removal only nulls the slot and returns, because erasing would break the iteration in progress. That path still relies on the tick's own cleanup. How that cleanup stops the clock when a timer stops itself needs a look.

For a test I need to observe the clock, so I add a static `SharedTimer::isClockRunning`, backed by `isRunning` on the clock. The test covers both paths: a timer stopped from outside, and a timer stopping itself inside its tick. In each case the clock must report stopped right afterwards, and a fresh start must tick again.